The program object's public interface still uses capitalised, Delphi-style names, such as ParseCommandLine, Show, Prefs, Main and QuickGuide. The rest of the Qt code and the tests are moving to lower camel case. These names should follow the same convention so that callers read consistently. The behaviour of start-up, showing the window and each accessor must stay exactly as it is.

Today the header declares ParseCommandLine and a TProgram class. The class has Show() and one accessor per owned object: Prefs, Language, Main, QuickGuide, AboutBox, Progress and HtmlError. Each accessor just dereferences its unique_ptr, and Show() only calls frmMain->show(). I want lower camel case for all of them to match Qt style. I'm naming the main-window accessor mainWindow() rather than main(), because a member called main reads badly next to the global entry point and is easy to confuse with it. The members themselves, vPrefs and frmMain and the rest, stay as they are, since only the public surface is the problem.

The definitions change in step. The constructor should also stop poking TfrmMain fields directly and call its new setters and appVersion(), since that class is being tidied alongside this one. Every caller has to follow: the application entry point probably calls parseCommandLine and show, and the UI tests use program().prefs(), quickGuide() and mainWindow(). There is no behaviour change. The existing start-up tests, such as the quick guide being visible on first start and the recent list being kept on a later start, are what pin that down once they are renamed.